Short, single-line texts in the editor sometimes come out clipped or ending in "...". A long preset name in the preset bar gets an ellipsis, and other one-line texts can do the same when their box is only just too small: the version line, About box title pieces, popup menu items and shortcuts, knob values, meter captions and readings, tab titles and button labels. These are names and numbers that users need to read in full. Every one-line text in the interface should always show whole, on one line, narrowed to fit its space if needed and never shortened.

Right now each place draws its one-line text its own way. Most call g.drawFittedText with a single line. Some pass a minimum horizontal scale of 1.0f, such as the About title runs, the meter scale labels and the freeze label. That forbids any squeezing, so a run that is a pixel too wide is cut short. The others leave the scale at its default, so squeezing stops at some limit and the rest is cut. The popup shortcut text and the version string in GUI::paint go through g.drawText with ellipses turned on. The version box is made exactly getTextWidth wide, so any rounding can shave off the last glyph. Labels are not drawn by us at all. LookAndFeel_V4's label drawing fits the text to the label's limits, and that is where a long preset name picks up its ellipsis.

The cause is the same everywhere: every fitting call is allowed to truncate. Changing the arguments at each site would spread the policy across many files, and it would be easy to get wrong again. So I will add one helper, drawFittedLine, in a new VexalText.h. It takes the graphics context, the text, a rectangle and a justification, and keeps the text on one line, compressing it horizontally as far as it must but never cutting it. Every one-line call then becomes the same short form, and the intent can be read at each call site. The knob value and the button lines used the x, y, w, h overload, so there I build a rectangle with braces.

Labels need an override of drawLabel in VexalLookAndFeel. I want it to stay as close to the framework's behaviour as possible. It fills the background colour and halves the alpha when the label is disabled. It uses getLabelFont, and subtracts getLabelBorderSize from the local bounds before drawing the text with the label's justification. It then draws the outline. While the label is being edited, the editor draws the text, so I skip the text, and draw the outline in full colour only if the label is enabled. The class comment and the declaration should say that labels are now restyled and that one-line texts are never cut.

Edge cases: empty strings must draw nothing and must not divide by a zero width. Text that already fits must come out exactly as before, neither stretched nor moved, so that justification still works. The meter scale depends on right-justification dropping the leading spaces of "  0". I need to check that the helper still trims them, or the tick labels will drift out of line. For very long text a hard squeeze is ugly but still readable, and that is the trade the request asks for.

A test should pin down the helper's behaviour. Text wider than its box must render with every character on one line and no ellipsis glyph. Text narrower than the box must render unscaled. Justification must be honoured in both cases. A label with a long name, drawn through VexalLookAndFeel, should show the whole string.